The detailed item listing on the bill (quantity, product name and total per line, pizza fractions written as 1/2x, 1/4x or 1/3x, and each item's complements with or without a price) can only be produced inside the bill printout. Other printouts that list an order's items need exactly the same lines, and copying this logic would let them drift apart. The same goes for the small text helpers that clean database text and fit lines to the paper width. The wanted outcome is one shared way to produce these item lines and helpers, with bill output unchanged.

Today `Bill::compose` builds the detailed item section itself when `impSintetico` in `cadparametros` is "N". For each order line it writes the quantity in its shortest form with a decimal comma. A pizza line with quantity "0,5", "0,25" or "0,33" becomes "1/2x ", "1/4x " or "1/3x ". The product name is cut to 28 characters and the total is placed through `layout::valueLine`. Complements come next. For a pizza line, complements are printed only when the line is the last one of its pizza. That means the max `codigo` for the pizza number within the same account, type and order, because pizza numbers are only unique per account. For a normal line, the complements come from its own `PkR000002`, sorted by `codComplItem`. A priced complement gets " (+) " and a value line narrowed by five columns. An unpriced one gets " ( ) " and its name.

None of this can be reused, because it sits in a lambda and a loop inside `compose`. The anonymous namespace also holds `quantityText`, `fromDatabase` and `fitted`, plus the three tag constants, and every printout that shows database text needs them too. So the need is structural rather than a bug. I want another printout to be able to list an order's items without a second copy of the pizza and complement queries.

I plan two shared pieces. The first holds the printout text helpers and tag constants. The bill keeps its short local names (`kFnCe`, `kFnAe`, `kRule`) as references to the shared constants and pulls the functions in with using-declarations, so the rest of the file reads the same. The second is one function that takes the database, the order rows, the account identity (number, type, order) and the width, and returns lines, each with a printer form and a plain form. The bill then loops and calls `both(l.printer, l.plain)`, which is what the old code did line by line.

I am making the line prefix a parameter (`kFnCe` for the bill) instead of hard-coding it. A kitchen ticket or preview may want different font tags, and that is the one thing that probably varies between callers. I considered returning only plain text and letting callers add tags. I rejected it because complement lines and item lines carry the same prefix, and every caller would have to redo that split. `itemName` stays in the bill for now because the summary branch still uses it. The helper needs its own copy of the 28-character cut, or should share it, and that needs a look.

Edge cases to keep intact: the pizza complement query uses `type` as a bound parameter while the account number and order are spliced into the text. I need to make sure the shared function builds the same conditions from the values passed in, and that the bill passes the same number and order it used before. The complement ordering also differs between the pizza and non-pizza paths. The pizza path sorts by value, then name. Zero-valued complements must still take the " ( ) " form, since only a value strictly greater than zero is priced.

Tests should pin that bill output in detailed mode is byte-for-byte what it was. That covers a pizza split in halves with complements printed only after its last half, a pizza number shared with another account that contributes nothing, priced and unpriced complements, and names containing "<" or control characters coming out cleaned. A direct test of the new function should check the prefix is applied to every printer line and absent from the plain lines.